The player mishandles file names that are not valid UTF-8, for example a track whose name is stored in GBK. These can turn up in old music collections, on copied media, or under a non-UTF-8 locale. Such files cannot be opened reliably from the command line. They do not survive being handed to an already running instance. The folder playlist either skips them or cannot step past them, because the name gets mangled on its way from the raw bytes to a Qt string and back. Any file name on disk should play, list and be stepped through like any other.

Right now the playlist works through QFileInfo and QDir. It takes absolute paths from QFileInfo::absoluteFilePath and checks neighbours with QFileInfo::exists. It builds the folder listing from QDir::entryInfoList, and the folder cache is keyed on QFileInfo's lastModified as a QDateTime plus its size. All of these go through Qt's locale codec for file names. A name whose bytes are not UTF-8 is decoded lossily, so encoding it again gives a different path that does not exist. Skipping missing neighbours then passes over the very file that is there. The same narrow spot appears in main's argv handling, in the command-line URL handling, and in the D-Bus hand-over.

I'd rather not patch each call site with its own workaround. My plan is to send all file-system access through one small platform layer. It keeps the original bytes recoverable from the QString and offers absoluteFilePath, fileStatus (exists, isFile, isDirectory, size, modifiedNs), readableFileNames, localFileOfUrl, fileUrlOf and fileNameFromBytes. The playlist then handles folders as plain QStrings, not QDir, so Playlist.h no longer needs QDir or QDateTime. folderNames compares the cached path, modifiedNs and size from fileStatus. audioFileNames filters readableFileNames with looksLikeAudio and then sorts naturally as before. PlaylistPlayer::openFolder and the header signatures have to follow. For the hand-over, paths go out as file:// URLs, because D-Bus strings must be UTF-8 and percent-encoding carries any byte.

Some edge cases need care. The current file stays in entries even when it is gone. Nanosecond modification times should catch folder changes that a coarser timestamp would miss. A cache entry that starts at modifiedNs 0 with size -1 should never match a real folder. The tests should pin down that a GBK-encoded name sent as a percent-encoded URL over OpenFiles comes out as the same bytes in the openFiles call. They should also check that such a file is listed and stepped to in a folder playlist.